The GUI test sources and the stage window code do not follow a consistent layout. Include lists are in no particular order, so project headers like "gui/kit/ui_kit.h" sit apart from their neighbours and Qt headers are scattered. Some lines run past the width the rest of the code keeps to, and some `if` statements put their body on the same line. A formatter run over these files would rewrite them, which makes real changes hard to read in review. The wanted outcome is that these files match the formatter's style exactly, with no change to behaviour.

In the dialogs test, the include block opens with "gui/kit/gui_services.h" and "gui/kit/ui_kit.h" before the channel header, and "model/text_input.h" sits between the signal and interleaver dialog headers. The sibling test files and the stage window have the same drift. Qt headers such as QElapsedTimer and QHoverEvent come after QTemporaryDir, and QPushButton comes before QPageSetupDialog. None of this matters to the compiler. It only matters when the formatter is run, because the formatter sorts each include block alphabetically and rewrites the whole block. Noise like that ends up mixed into unrelated edits.

I'll let the formatter's output decide every line rather than hand-pick a style. That means sorting each include block within its blank-line groups, so the first own header stays on top in stage_window.cpp. It means breaking single-line `if` bodies onto their own line and wrapping long signatures such as `Step`. For the `QTest::newRow` chains in `realTextThatIsNoNumberKeepsTheDialogOpen_data`, the formatter puts each streamed string literal on its own line. That reads worse than the one-row-per-line table, and I could fence it off with format-off comments instead. But then these tables would be the one exception to the formatter in the file, and I'd rather accept its output so the next run stays clean.

The risk is header order. If any header relied on an earlier include to compile, moving it would break the build. So I need to build all the touched test targets and stage_window.cpp afterwards. The comment columns in the Session struct get realigned, which is harmless. No test is needed beyond the existing suite passing unchanged, and a second formatter run should produce no edits, which shows the files are settled.